The editor's accessible text interface works out character offsets by walking every line from the top of the document. It does this on every query: cursor position, selection, text ranges, character count, and each accessibility update event sent after an edit or caret move. Screen readers poll these queries often, so on a large file every keystroke or caret move costs time in proportion to the document's size. I want offset and position lookups to stay cheap on long documents. They must also stay correct after edits that insert, join, remove, append or clear lines.

Right now SourceEditTextOffset loops over all lines before the target line and adds each line's size plus one for the line feed. TSourceEditAccessible::PositionOf does the reverse walk, and characterCount calls the offset function with the last line and INT32_MAX. NotifyAccessibility in the widget calls the same offset function for text-update and cursor events. So every query is linear in the line count, and a single caret move can trigger several of them.

My plan is to put the counting in the widget behind TextOffset, TextPosition and TextLength. These use a mutable TTextOffsets member that counts on demand and keeps what it has counted. The cache has to live in the widget because the widget sees every TEditorChange, which the accessible object does not. In EditorChanged I drop the cached counts from change.firstLine on when the change carries lines. If only the line count changed, for example on a clear or some other bulk change without a line range, I forget everything from line 0, since I can't know where the change started. The offsets stay int for Qt, so I clamp the 64-bit result to the int maximum. TextPosition keeps the old rule that offsets outside the text give its start or end. Once these exist, the free function, PositionOf and the text_pos include in the accessible header go away, and the accessible methods call the widget instead.

The test has to prove the cache is invalidated, not only that the arithmetic is right. It should split a line with Return and check the joined text and cursor offset 2. Then it should join with Backspace, delete a line with Ctrl+Y, append a line and check characterCount 6 and text(3, 6). Finally it clears the lines and expects a count of 0.